The update reminder test checks the outcome of accepting the reminder: the message shown, the download page opened, today's date stored. It does not check the order these happen in. It should pin that order: the question first, then the date saved, then the page opened. It also carries an unused local variable.

Today the test scripts the default answer and calls modHelp::UpdateReminder twice. It then checks the single message's title and text, the list of opened addresses, and the stored setting. A declared QString, storedWhenOpened, is never used. It probably comes from an earlier plan to capture the setting at the moment the page opened. The scripted desktop keeps a log of entries such as "message …", "setting key=value" and "open …". Comparing that whole log against the expected sequence is simpler and stricter than capturing state inside a callback. So I drop the unused variable and compare the log once.

The expected entries should come from the same values the test already uses: message.text, key(), desktop.clock in ISO form, and modHelp::DownloadPageAddress. That way the test asserts only ordering and nothing new about the wording. The log format, a space after the kind and "=" between setting and value, still needs a look against how ScriptedDesktop writes its entries. The check has to run before the second UpdateReminder call, which should add nothing.